Syncing the profiles folder with its address book server can only be done from the program's window. Users want to sync once from the command line with `--sync`, so they can script or schedule it. It should run without a window, print what changed the same way the window's status line says it, and exit 0 on success and 1 otherwise.

Today `SyncController::ended` builds the words for a finished sync itself. A local `count` lambda appends either the singular or the plural phrase for sent, received, deleted on the server, moved to the trash, conflicts and problems. The result is joined with commas, and "nothing changed" is used when the list is empty. A headless sync needs exactly these words on standard output. Copying the lambda into `main` would let the two texts drift apart. So I am moving the wording next to `SyncReport` as `carddav::summary`, which returns only the phrase. Each caller adds its own frame around it. The controller's format becomes "Synced with %1 at %2: %3.", and the colon it used to put before the phrase now lives in that format string. Taking `qsizetype` in the lambda also drops the `int` cast on `problems.size()`.

The status text has to stay word for word what it was, and the problems still go in the detail. A test should cover `summary` for the empty report, for the singular and plural forms, and for several kinds at once. The packaging test should check that `--sync` is listed in the help and that, with no server set, it fails and says so.